Every listing that sorts ahead starts a fresh OS thread for its sorting work. Under Wine, creating a thread costs about a millisecond, and that cost is paid on every listing. Listing and sorting should stop paying a per-listing thread start, while the sort-ahead behaviour stays the same.

Today TSortAhead holds a std::thread. FeedSortAhead creates it lazily the first time Thread is not joinable, running A.Run(*this). If construction throws, it resets FSortAhead. The destructor calls Wait(), which probably joins. So each listing with sort-ahead creates and tears down one OS thread, and under Wine that creation is what costs the millisecond. The fix is to keep threads around and reuse them rather than spawn one per listing. I'll swap the member for TKeptThread from models/KeptThread.h. It presents the same surface used here: a callable constructor, move assignment, and joinable() plus whatever Wait() calls. The call sites then barely change, which I prefer to threading a pool handle through the model.

TKeptThread needs a check that join semantics hold. Wait() must still block until Run has returned, because A is captured by reference and destroyed right after. joinable() must report false for a default-constructed one, so the lazy start still happens. The constructor should still throw on failure so the catch path stays meaningful. A test should pin these down: two listings in a row reuse an underlying thread, destruction blocks until Run ends, and a failure to start still falls back to resetting FSortAhead.